The log-off and set-title dialogs still write through the old settings helpers straight to appState paths. User data now goes through a user-profile layer, and these dialogs should go through it too. Logging off should also release whatever account hold the signed-in session keeps, so the next sign-in starts clean.

At present ALERT_SetTitle::B_OK_Click calls writeSingleField on appState().TitleFile with the enciphered caption. That means the dialog knows the file layout, while the rest of the app now reads the title through userProfile().storedTitle(). I am sending the write through userProfile().saveTitle so the same object that reads the title also writes it. With that, the include of store/Settings.h can change to users/UserProfile.h. The Status result and its error reporting stay the same.

In ALERT_LogOffConf::confirmed, log-off clears SignedInUser but never resets appState().accountLock. A held lock would outlive the session and could block the next sign-in. I am resetting the lock right after clearing the user and before showSignIn runs. The field name comes from the change, but how the lock is acquired at sign-in probably still needs a look. Tests should check that after log-off the lock is empty, and that setting a title saves to the same place storedTitle reads from.